Reading and writing large tabular documents spends a lot of time in small text helpers. Checking characters for blanks and formatting the many zero values both do more work than they need to. Both should get faster, and the text they produce must stay byte-for-byte the same.

`IsBlank` currently compares a character against four blanks in turn, so every ordinary character pays for all four comparisons. Since all four blanks sit at or below the space character, a single unsigned comparison rejects most characters first. The cast to unsigned char matters: a plain signed char holding a byte above 127 would be negative, so `<= ' '` would let it through. With the cast, those bytes are rejected at once. Either way the result is unchanged, because none of them is a blank.

`FormatReal` now turns -0 into 0 and then runs the full digit formatting, even though zeros are common and always give the same text. I would rather return a fixed zero string than add a general cache, because zero is the one value that is both frequent and constant. NaN compares unequal to zero, so it still takes the normal path. -0 compares equal, so it gets the zero string too. The risk is drift: the fixed text must match exactly what the general path writes for 0, including its width, which probably has to equal `kWidth`. It must also fit in `kRealTextSize`. A test should format 0 and -0 and compare the result with the general formatting's output.